The hiscore screen and other game code still reach into the platform layer for config keys, the timer, the browser, the cursor and the string table. These should come from the foundation layer so the game no longer depends on the platform. Existing platform names for the hiscore keys must keep working.

TConfig already owns the keys that the foundation and the subsystems read. The platform class re-exports them as constexpr references, for example kEncryptionKey and kGameVersion. The two hiscore keys, "hiscoreanon" and "hiscorelocal", are still defined only on TPlatform. That is why the hiscore window has to include the platform header and call TPlatform::IsEnabled. I am moving both string literals into TConfig, next to kGameName, and widening the comment to say the game reads these keys as well. TPlatform keeps kHiscoreAnonymous and kHiscoreLocalOnly as auto& aliases, the same way it handles the other moved keys. That way any remaining TPlatform users still compile, and both names point at the same array.

Next, the hiscore code switches to TConfig::IsEnabled and TConfig::Get. Browser, display and host access there and in similar places goes through TServices. The key strings themselves stay the same, so stored settings keep working. A test should pin down that the two names point at the same key and that enabling "hiscorelocal" still marks LocalOnly() as true.